The layout test for the list reports is hard to read and hard to extend. Each of the five layouts (abbreviated list, telephone list, database listing, book, large-print book) builds its expected text in its own hand-written block. Field offsets, line steps and fonts are buried in loops, and the same phone, address and comment logic appears in several places. The test carries options nobody uses and asserts things other checks already pin down. I want each layout stated as plain data that can be compared against the report spec at a glance, with exactly the same coverage of positions, fonts and texts.

Today each `Layout` in `layouts()` carries a `std::function` entry that takes a slot origin and a person id and returns the printed items. Four of the five lambdas repeat parts of the same pattern: an `at(dy, text)` helper, one loop for the four address lines, one for the five telephones, one for the three comment lines, and an ID item at some offset. Only `addressBlock` is shared, and only by the listing and the book. The large-print book rewrites the whole block with a 340 step and 16-point Arial. Box and slot origins are spelled out pair by pair, and the abbreviated list builds its 31 slots in an inline lambda. To check a layout against the spec, I have to read through the control flow to find the numbers.

Every entry line fits one shape: a field, an offset from the slot, a step between repeated lines, a count, and a point size. The font is the same for the whole entry, either Courier New or Arial. So I can describe each layout as a list of those line descriptors plus one entry font. A single `text(field, id, k)` function then returns what line k of a field shows for a given person. That function takes over `name`, `addr`, `comment` and the inline e-mail, sort-key and link strings. The abbreviated list's two composite lines become two more field codes. `expectedPage` then walks slots, descriptors and k in one loop. The address block shared by listing and book becomes a constant list that both extend with their extra lines. Slot and box origins become a row-by-row grid built from x and y lists, with an arithmetic step helper for the evenly spaced rows.

I keep the data approach and not just factor the lambdas into helpers. Helpers would still hide offsets inside calls. A table puts every dy, step and size side by side, so it reads like the spec. The one-character field codes are terse, but a comment on `text` and on `Line` explains them. I also turn off clang-format around the table so each layout stays compact.

Some edge cases have to survive. Person 2's comment is exactly 34 characters, so it fills the first line and the next lines are blank padding. The title of the abbreviated list is empty but still takes its line, so `heading` must still emit it. The grid order must match the slot order the report fills: row by row, left column first. The page-two slots of the first layouts line up with the old literals: 1810 plus steps of 2800, and 1500 plus steps of 400 over 31 rows. The `evenDuplex` parameter of `heading` is never passed here, and the duplex test checks even-page positions on its own, so I drop it. `widthOf` then only ever measures Arial and loses its font argument. The repeated `%1,%2-%3,%4` formatting for boxes, printed rects and abbreviated-list rules moves into one `shape` helper, and `shapesOn` becomes static because it touches no fixture state.

In the test body, `sheets()` already pins two pages, which implies one page break. So the separate `newPage` and `endDoc` log counts are probably redundant, and I remove them. The explicit `env.ui.messages.clear()` goes too. I still need to confirm that `lastMessage()` gives the same result without it on every iteration of the layout loop. If it doesn't, the clear stays.

The test should keep pinning every text item on a full page and on a partly filled second page, compared as sorted sets. It should also keep the box rectangles, and the two rules under the abbreviated list's entries. In the duplex test, I fold the five field checks on "End Of Report" into one tuple comparison. I take the expected font from the measuring printer so the name isn't written twice. The outcome the test must show is unchanged: every layout prints the same items as before.